Each codec test has to check truncated input on its own. The result is repeated code and uneven rules. I want one shared check in the test helpers. It should cut a valid file at every length and confirm that every cut is reported the same way: as unknown format, as corrupt, or as OK with exactly the full pixels.

The test helper header today declares only decoding helpers: decodeFile, decodeBytes and asRgba8. So the BMP truncation test decodes the whole file itself and then writes its own loop over cuts. Every other codec would have to copy that loop. I'll declare one sweep function in the header. It takes the whole file bytes, a name used to pick the codec, a probeMinimum below which RC_UNKNOWN_FORMAT is expected, and an optional step that defaults to 1. From probeMinimum on, a cut must give RC_CORRUPT_FILE, or RC_OK only if every pixel matches the full decode. That allows for trailing data after the pixels. A kept partial image must have the full image's width and height.

The function returns how many cuts kept a partial image, so callers can assert that number is greater than zero, as the BMP test will with probeMinimum 44. A step of 0 is clamped to 1 so the loop always moves forward. The pixel comparison goes through asRgba8 and also walks the chained frames. Failures stop being reported after five, so that a single bug does not flood the output.